When a user opens a puzzle file and names a FIFO, a device, or a very large file, opening it can block or read without limit. Such names should be refused at once with a clear reason, the same way the other user-named files are refused.

In TMain::OpenFile the named file is opened with a plain QFile and then read whole with readAll. The only check afterwards is whether file.error() is not NoError. If the name points at a FIFO, the open waits for a writer. If it points at something like /dev/zero or a huge file, readAll grows without bound. I'm switching this to platform::RegularFile with platform::MaxWholeFileBytes, the same bound the other whole-file readers use, so only a regular file of bounded size gets opened. Anything else is refused with its own reason, such as "Not a regular file" or "File too large".

There is one catch in the error check. Whether a refused open leaves error() at something other than NoError probably depends on how RegularFile reports its refusal, and that needs a look. To be sure, I keep the result of open() in a variable and throw when it is false or when error() is set. The existing message, which carries errorString(), still goes out. A test should check that a FIFO or an oversized file makes OpenFile throw straight away instead of hanging.